Three lane-pass cases brake vehicles wrongly. A head bound for a shared lane that has crept past where it would normally stand, but is crawling and could still stop before the node, is treated as unable to give way. A vehicle part-way through a lane change brakes only for one lane's leader, even when the other lane's leader is slow enough to matter more. A follower whose leader is changing out of its lane ignores the vehicle that leader uncovers. Each can lead to unsafe or needlessly sharp braking, so these cases should be handled and pinned by tests.

The lane pass hands a braking bound to each vehicle: a gap to whatever it must keep behind and that thing's speed, which the tests read back through vehplot.pre_spd at indices 5 and 4. Three situations come out wrong. All the fixes are in the pass itself, and these tests pin the intended outcomes.

First, two heads bound for one lane near the node. Trip 1 counts as able to give way only if it can still stop short of the node, in the sense of standing a standstill spacing back from it. A crawler at 296 m is already past that point, so it is judged unable to yield and forced to go first. It could in fact still stop before the node at 5 km/h. The test should say so: at 296 m and 5 km/h, trip 2 goes first and trip 1 waits. Under the looser "stop before the node" test, the old "could no longer stop either" case at 295 m and 30 km/h probably no longer qualifies. I move it to 297 m, where at 30 km/h trip 1 truly cannot stop, and both heads keep their order.

The waiting bound needs care as well. When trip 1 waits, it is handed a standing leader. If that leader is kept at 300 m, a trip 1 already within a standstill spacing of the line would be told to stand inside the spacing, and it would brake sharply. I expect the leader to sit exactly at 300 m while trip 1 is back at 290 m (below 292 m in the test). Past that, the leader moves beyond 300 m but no further than 300 plus link5.minhd(1,1). That keeps trip 1 stopping at its line without demanding a stop it cannot make. I don't assert one exact position, because the line where it can still stop that far short depends on its speed.

Second, a changer. Trip 2 is moving from lane 1 to lane 2 at 150 m. Trip 3 leads it in lane 2 at 158 m, and trip 1 is in lane 1 at 160 m. The bound should go to whichever of the two leaders binds more. When trip 1 crawls at 10 km/h, the bound should be trip 1: its gap, 10 m plus a share of the jam spacing that grows as the change proceeds, which is (1 − left/20) × minhd, and its own speed. That holds even though trip 1 is seen beyond trip 3. When trip 1 runs at 60 km/h, trip 3 binds, with 8 m and 60 km/h. I check two points in the change, 15 and 5 ticks left, so the growing room is exercised and not hidden by a constant.

Third, trip 3 follows trip 2 in lane 1 while trip 2 changes out of it. Trip 1, with a pcu of 2, is in lane 1 further on at 200 m. Trip 3 should already keep clear of trip 1 when that binds more than trip 2. I choose the bound on gap over pcu, (200 − 150) / 2 = 25 m, rather than the raw 50 m, so the heavy vehicle's weight counts just as it does for an ordinary leader. When trip 1 runs as fast as trip 2, the bound stays at 20 m and 60 km/h behind trip 2.

Other checks move with this. The hour-checks tests now expect the one-tick stops they excuse to be reported with a reason, either a conflict the vehicle could no longer stop for or a leader that appeared too close. The junction rules also take up the standstill-spacing wording. Those expectations have to agree with the new bounds.